A large `--progress-every` value breaks progress reporting. A count of seconds near the int limit, such as 2147483647, overflows when it is turned into milliseconds. A long interval should simply mean rarely, or never within a short run, with no spurious progress lines.

Today PlaySession::PlayFrames computes `mOptions.progressSeconds * 1000` in int. For any seconds value above roughly two million that product overflows, which is undefined behaviour. In practice it probably wraps to a negative or small number. A negative result disables progress. A small positive one makes progress print far too often, and the `static_cast<std::uint64_t>` then feeds that wrong value into nextProgress. NetPlaySession::AfterFrame has the same int multiply, so fixing only one session would leave the bug in the other.

Rather than repeating a widening cast in both places, I'll give PlayOptions a single helper, ProgressEveryMs(). It widens to uint64_t before multiplying and returns 0 for non-positive seconds, so the existing `progressMs > 0` guards still mean "disabled." The header then needs <cstdint>. Both sessions call the helper and drop their casts. A test should run `play` for five frames with `--progress-every 2147483647` and `--no-save`. It should exit 0 and print no progress line, since the interval is just long.